The benchmark keeps its own private asker that answers every question with the plain е and counts the questions asked. It duplicates an always-plain asker available elsewhere. The benchmark should use that common asker so its passes run the yoficator the same way as other callers.

Today the benchmark declares TQuickAsker, an Asker subclass whose Ask bumps a Questions counter and returns TAnswer::Plain. RunPass creates one and hands it to the yoficator. The yoficator is being reorganised: the combination window moves into its own member, and questions now go through an m_wordAsker built from the document and the asker. With that change, the benchmark's local copy of "always answer plain" is clutter. It is better to depend on the shared TPlainAsker, so the benchmark measures what other code actually runs. I still need to confirm that TPlainAsker is reachable from the benchmark's includes.

Before I delete TQuickAsker, I must check whether anything in RunPass or the reporting reads asker.Questions. If something does, TPlainAsker has to expose an equivalent counter, or that use has to go. I also need to check that its answer is TAnswer::Plain too, so the decisions and the "changed" count stay the same. To verify, each option set's benchmark should build and report the same changed counts as before.